The test that feeds malformed stored hashes to the profile checks builds its bad inputs by hand-writing prefix pieces of the valid hash. Each case should differ from kSecretHash only at the spot its name describes, so failures are traceable and do not depend on the fixture's prefix.

Right now UnusableStoredHashFailsEveryCheckWithAReason makes most of its bad hashes by joining a literal such as "$3a", "$2a$99" or "$2a$1x" onto a substr of kSecretHash. The "bad salt character" case is built another way, as a separate copy with one character overwritten. The literals quietly restate the version and cost of the fixture. If kSecretHash ever uses a different version letter or cost, the "unknown version" or "cost not a number" case would change more than its name says. The test would still pass, but for a muddier reason. I also have to count by hand to check that each literal's length matches its substr offset.

I want one small local lambda, changed(at, text), that copies kSecretHash and overwrites text.size() characters starting at a given index. Every case then keeps the full length and changes only the named field. That covers "x" at 0, "3" at 1, "99" at 4, "x" at 5 and "!" at 10. The "too short" case stays a plain substr, because truncation is what it tests. The separate badSalt variable goes away. The loop over the cases stays as it is. The test should still pin down that each case fails every check and gives a reason. Now each input isolates one defect.